The settings key strings are retyped as separate string literals in several places across the app. The auto-connect toggle writes its own copy, and the workflow reset lists its keys again. A typo or rename in one place would silently break persistence or reset. All reads and writes should share one definition of each key.

Right now toggleAutoConnect writes the literal "VantrelAutoConnectV2". The restore path reads the same name from its own file-local constant, kAutoConnectKey. Nothing ties those two spellings together. If they ever drift, the toggle gets saved under one name and read back under another, and the user's choice quietly falls back to the default of true. The same duplication exists for the target dir, CSV path, selected row, counter, backup, suffix and update keys. resetWorkflow also spells out its four workflow keys a second time as char literals.

I'll gather every key into one shared header as inline const QStrings. Each user will refer to those names. Where existing local names are convenient, they become references to the shared ones. The stored names stay byte-for-byte identical, so existing user settings keep loading. The reset list should live next to the keys and stay limited to the CSV path, target dir, selected row and counter. A test should pin that toggling and then restoring round-trips auto-connect, and that a reset leaves the backup and auto-connect values in place.